The Zembra panel window, and the message boxes it raises, carry no program icon of their own. They show a generic icon instead. The panel should present the Zembra program icon so that its window and dialogs are recognisable as belonging to the program.

The TFrmZembra constructor sets the message parent, the object name, the window title "Zembra", translucency and the fixed 641×584 size. It never sets an icon, so the window and the message boxes routed through ui::setMessageParent(this) fall back to whatever default the platform provides. The icon library already offers TImagensIcones::iconeDoPrograma, which looks up an icon by program name. I pass it "Zembra" to match the title.

I set it through QGuiApplication::setWindowIcon rather than the widget's own setWindowIcon. A per-widget icon would cover only this frame. The application-wide icon also reaches the message boxes and any later top-level windows that have no icon set, and this window still reports it through windowIcon(). To use it I need to include timagensicones.h. In the panel window test I compare windowIcon() rendered at 32×32 against iconeDoPrograma("Zembra") rendered at the same size. QIcon has no meaningful equality, so comparing the rendered images is the reliable check.